There is no way to compare the record on the map with another record of the history. I want to pick a second record, by its date or on a slider, and see which provinces changed hands between the two. Cancelling the pick must leave everything as it was.

The Qt implementation of the dialogs interface runs each modal dialog (compression, share movie, war page) the same way: build it, exec it, return nothing unless it is accepted, otherwise return the dialog's value. The main window only reaches dialogs through this interface, so the test double can answer in their place. A new "compare with a record" command needs one more question there: which record, given the history, a title, a label saying what the record is for, and the record to start from. I declare it as a pure virtual on the interface, next to chooseWarPage.

Here I add chooseRecord in the same shape, built on a new record-choice dialog, and include its header. It returns an optional int32 index and nullopt on cancel. The test double answers from a queue, with an empty queue meaning cancel, and it logs each initial record it is offered. Tests should pin down that cancelling leaves the map unchanged and that the initial record offered is the expected one.